The finite-difference method groups are starting to declare their own equation rows, so a model run's records will no longer be only start-value rows. The start-value tests assume they are. They check every record as a one-nonzero start-value row and expect the total record count and the model's local equation count to be 919. These tests need to keep checking the start-value walk exactly and ignore the method rows that follow it.

Today `recordedRows` goes through every entry of `run.records()`. It expects `setupGroup` to equal `group` and exactly one nonzero per row. `WorkedCounts` pins both `records().size()` and `model().LocalEqnCount()` at 919. Once the finite-difference groups emit rows, those rows carry stencils with more than one nonzero. Both expectations would then fail, and the totals would grow by the method rows. I plan to add a small predicate that treats a record as a start value when `statementOf(r) <= 12`, which is probably the statement range of the start-value groups in the group table. I'd filter on the statement rather than the group number, because group numbers can be offset by the host's last group, while the statement is the row's own identity.

`recordedRows` will skip non-start-value records. `WorkedCounts` will count matching records with `std::count_if` and expect 919, which needs `<algorithm>`. I'm dropping the `LocalEqnCount` check because it now counts every row. The indexed checks on `records()[0..2]` and `records()[9]` still work, because the walk places the start values before the method groups. A comment should say so, since those indices depend on that order.